The request facts carry the backlog as a number and a separate "present" flag. The two can disagree, and readers can use the zero value without checking the flag. The backlog should be a single value that is either absent or holds the clamped number. The agent-message tests should check it that way.

Today `readBacklog` sets `backlogPresent` to true first. When the value is a signed or unsigned integer, it clamps it into `backlog`. For any other tag it writes 0 back and clears the flag. The tests check both fields: `backlogPresent` equals the parameter's `present`, and `backlog` equals its `value`. That pairing is what I want to remove. An absent backlog and a reported backlog of zero should stop looking alike at the use site. `RequestFacts` moves to an optional field, and the reader calls `reset()` for non-integer tags. The meter is moving the same way, since `lastBacklog()` is now checked for truthiness instead of through `backlogSeen()`. Other readers of the old flag probably need a look too.

In the parameterised Backlog test I'll compare `has_value()` against `present` and `value_or(0)` against `value`. That keeps the existing parameter table unchanged, because absent cases already expect 0. In the "last occurrence wins" test, the separate presence assertion goes away. Comparing the optional to `0u` already fails if it is empty, so that one check pins both "present" and "zero".